Today, when the two reads of a module's EEPROM disagree, a parameter write is reported as a communication error. A PIN that is not four digits is also not given an outcome of its own. Both cases should get their own outcome, with a clear name in reports and a fitting exit status. Scripts and fitters can then tell these cases apart from a timed-out line or a refused write.

The enum gains ReadsDiffer and PinIncomplete. In this file, OutcomeName maps each outcome to a kebab-case string, and OutcomeExitStatus maps it to an exit code. Both switches need the new values, or OutcomeName falls through to "unknown", OutcomeExitStatus falls through to kExitFailed, and the compiler warns about unhandled enumerators. I name them "reads-differ" and "pin-incomplete" to match the existing style. For exit status, a PIN that is not four digits is a problem with the user's input, like NotAllowed or FileReadError, so it goes to kExitUsage. Differing reads are a line or module fault, not a usage error. They join NoBootloader, CommError, WriteRefused and VerifyFailed in the break that ends in kExitFailed.

Elsewhere, RunParamsWrite returns ReadsDiffer in place of CommError, and the parameter-write test for an incomplete PIN changes to expect the new outcome. Tests should check both names and both exit statuses, so a later reorder can't silently move either case.